Opening a state file or a playlist that is really a named pipe without a writer hangs the program for good, and a link to a device such as /dev/zero gets read as if it held data. Anything that is not a regular file should count as missing or unreadable right away.

The helper isReadableFile in this file opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check for a regular file. On a FIFO with no writer, that open itself blocks, so the check never gets a chance to run. It also closes the descriptor, so the caller opens the path a second time and reads whatever is there by then. The playlist FileReader repeats the same open-then-inspect pattern, checking only for a folder, and readStart in the state files opens without inspecting at all. I would rather have one owner of the descriptor, a RegularFile declared in regular_file.h. It opens without waiting, refuses anything that is not regular with a readable reason, and hands the same descriptor to the caller for reading.

Once that exists, isReadableFile has no reason to stay. Removing it lets fcntl.h and sys/stat.h go from this file. unistd.h stays, probably for currentFolder. I still need to check that no remaining caller uses isReadableFile and move any that does to RegularFile. FileReader now reports its error as a string rather than an errno. A test should make the marker and lastdir.ini FIFOs and lastfile.ini a link to /dev/zero, then expect every read to return "missing" immediately instead of hanging.